Every tools/call in a server session runs on the session's own strand, and its answer arrives only after the coroutine's completion is posted back. That happens even when the tool finishes at once without ever waiting. A transport that already runs on some executor of its own can neither have the call run there nor get the answer before handle returns. It pays an extra hand-off for every quick call. Callers should be able to name the executor a tool call runs on. When called on that executor, a call that never waits should be answered before handle returns. Cancellation and close must keep working.

Today `start_call` hands a body coroutine to `co_spawn` on `strand_`. That body yields the whole response as a `Json`. The completion handler bound to the cancellation slot does the rest. It checks `running_` for a cancelled entry, calls `finished`, logs and turns an exception into an internal error, and finally calls `answer`. `co_spawn` starts a body inline when it is already on the right executor, but it always posts its completion. So even a tool that returns without suspending is answered only after a trip through the queue. The answer can never come before `handle` returns. The executor is also fixed to `strand_`, so a caller that lives elsewhere has no say.

I keep the existing `handle` signature and have it forward to a new overload that also takes the executor a tools/call should run on. The old `handle` passes `strand_`, so current callers keep their behaviour. Only `start_call` needs the executor. Every other message kind is answered the same way as before.

To get the early answer, the body itself has to hand on the response rather than leave that to the completion. I move the completion's bookkeeping into a member, `conclude`, that the body calls at its end. The body now takes the session, the key and the `answer`. It catches any exception from `call_tool` and passes it to `conclude` with the response. `conclude` does what the completion did: it treats the call as cancelled if the entry is gone or marked cancelled, calls `finished`, and answers nullopt if cancelled. Otherwise it logs the exception and answers an internal error, or it answers with the response. The completion shrinks to logging if the coroutine somehow ended with an exception, which should only happen if `conclude` itself threw. It still captures `signal`, so the signal outlives the operation bound to its slot. I could have left the completion in place and only swapped the executor. That would keep the post for every call, which is exactly the cost the caller wants gone.

Cancellation used to post the signal's emit to `strand_`. Now each call may run somewhere else, and a signal must be emitted on the executor its operation runs on. So `Running` gains the executor, and `cancel_request` reads it under the lock and posts there. `close` can no longer post one batch to `strand_`. It collects signal and executor pairs and posts one emit to each call's executor. The header comment and the new overload's documentation should describe both options. The header needs `<exception>` for the `std::exception_ptr` parameter of `conclude`.

There are some edge cases. `key` goes into the body, but it is no longer const because I move it there. If a request id is already in use, the answer is still the invalid-request error and nothing is spawned. A call cancelled while it suspends still reaches `conclude`, or, if cancellation throws inside `call_tool`, it is caught and still goes to `conclude`. Either way `running_` is cleaned and the answer is nullopt. `answer` is still called exactly once, because the completion no longer calls it. If `handle` is called off the named executor, `co_spawn` dispatches there and the early answer is simply lost, not broken. How inline the start is probably depends on the executor kind and needs a look for strands reached from another thread.

Tests should pin down several things. A tool that returns without suspending, handled with an executor while running on it, must have its answer delivered before `handle` returns. A suspending call must complete on the named executor. A notifications/cancelled for a call on a non-strand executor must yield no answer and clear the running count. `close` must cancel calls spread across executors. A throwing tool must still produce an internal error. A duplicate id must still be rejected.